Knowledge of how the embedded 7-Zip is driven is spread across the code. The USB checks build their own "7z.exe l -slt" command line, decide for themselves that exit code 1 is only a warning, and parse the listing themselves. The other procedure that runs 7-Zip probably repeats some of this. The program name, command lines, exit-code meaning and output reading should be defined in one place that both procedures use, so they cannot drift apart.

Right now everyFileFitsFat32 builds "7z.exe l -slt" plus the quoted ISO path inline. It treats run->exitCode <= 1 as a usable listing. It then calls largestListedSize, which lives in the usb namespace and is declared in the checks header. That parser scans for lines starting with "Size = " and keeps the largest value. The checks header exposed it only so the unit test could reach it. The extraction code probably has its own copies of the exe name, the quoting and the exit-code rule, but I still need to confirm that. I want a shared sevenzip module under common that owns the command builders (list, extract files, extract all), succeeded(), the exit-code constants and the output parsers. The checks then only ask for listCommand, call succeeded, and call largestListedSize.

The parser moves unchanged, so its edge cases carry over. An empty "Size = " counts as 0. "Packed Size" and "Physical Size" never match, because the prefix has to start the line. A listing with no sizes returns nothing, and the checks then report the ISO as unreadable. succeeded must still accept only 0 and 1, which matches the old <= 1 rule for the unsigned code. The declaration comes out of the usb header, and <sstream> is no longer needed in this file. The listing-size test moves to a new sevenzip test. That test should also pin the exact command strings, including the unquoted drive root, and confirm that 2 and 255 count as failures.